The sample composite formula computes its outputs but draws nothing, so it cannot demonstrate how a component puts its own drawing into a drawing's symbol. It should fill a symbol with a simple segment and circle, replacing any earlier contents, and leave any other kind of target alone.

Today provaComp overrides funzioneDiCalcolo, which fills the outputs with products of the inputs. It does not override caricaSchema, so loading its schema into a symbol leaves the symbol unchanged. It needs its own override, declared in the header next to funzioneDiCalcolo. The target arrives as a plain cadOBJ*, so I dynamic_cast it to simbolo and return early if that fails. That way a stray Segmento or any other object passed in stays untouched. When it is a symbol I call svuota first, so a second load does not pile up primitives. Then I add one segment from (0.01, 0.1) to (0.1, 0.01) and a circle centred at (0.01, 0.1) with radius 0.1. The parameters are not needed for this.

The test should pre-seed the symbol with an unrelated segment. It should then check that afterwards there are exactly two primitives, a Segmento and then a Cerchio, with those exact coordinates. It should also pass a bare Segmento as the target and confirm that its x2 is still 1.